The change-report comparison cuts each file line into fields with its own private copy of the import's splitting logic. It exists only to match how the import cuts lines, so the two can drift apart. If the import's layout or medicine handling changes, the report would then judge lines differently from the real import. There should be one definition of how a line becomes fields, and both paths should use it.

Today ImportRun's per-line handler splits a line on "|" with NextToken: code, category and description, then fixedFee and chargingUnit only for an ER table. It overwrites the category with "Medicine" for medicine lines. ChangeReport::Compare carries a free function, FieldsOf, that repeats this word for word. Its comment says it cuts lines "exactly as the import cuts it", which is exactly the coupling that rots. Compare then passes the result to ImportRun::Fault, which is already a public static. That makes it natural to give ImportRun a matching static for the cutting step, instead of keeping a shared helper in some third place.

I'll add a static Cut(line, medicine, erTable) to ImportRun. Its header comment will spell out the field order, the medicine override, no trimming, and that missing fields come back empty. Line will call it with medicine_ and erTable_. Compare will drop FieldsOf and call ImportRun::Cut. Behaviour should not change in either path. A test should check Cut on a short line (missing fields are empty), on an ER line with five fields, on a medicine line whose category is replaced, and that surrounding whitespace is kept.